The terminal simulator only answers the way its global options say: a single configured outcome, magic amounts, or a refused function. A scripted test set needs each step to get its own answer whatever the amount, including a custom refusal text. It also needs a terminal that reads the request and then drops the link without sending a byte, like a busy terminal. Without this, test scenarios that mix outcomes, or that check how the cash register copes with a hang-up, cannot be run.

Today TerminalModel::Handle does everything in one body. It parses the request and amount, picks `outcome` and `code` from options_ (outcomeCode, magicAmounts, refusedFunctions), and then switches on the outcome. The Refused branch hard-codes "TRANSAZIONE RIFIUTATA". The switch is what a test run needs, but it can only be reached through the option-driven choice. I'll split it. Handle keeps the choice and then delegates to a new public HandleAs(request, now, outcome, code, reason), passing the same refusal text as today, so its behaviour is unchanged. HandleAs re-derives `req` and `amount` and builds the `special` reply, whose data echoes request.data. A test set can then call it with its own outcome and reason. I prefer this to adding more fields to ModelOptions and mutating them per step, which would mix scripted state into the shared options.

For the busy terminal I'm adding DefaultOutcome::Busy and Delivery::HangUp in the header. The branch sets HangUp with outcome "busy". The transport side that acts on deliveries probably needs a look, so that HangUp closes the link after reading the request and writes nothing. Reply also gains delayMs for scripted response delays. Refuse takes a `const char*`, so I pass reason.c_str(). The reason is a temporary that outlives the call, so that is fine. Tests should check that Handle still refuses with the old text, that HandleAs uses a custom reason and ignores magic amounts, and that Busy gives HangUp with the "busy" outcome.